The state of the exam paper being worked is spread over several separate module-level globals in mdlExams: the paper, its result, and the store wait behind a setter. Tests have to reset each piece on its own, and one can easily be missed. Keep it together so a run is handled as one.

Today mdlExams keeps the running paper in gCurrentPaper, its result in gExamResult, and the store wait behind SetStoreWait. This test file reaches the paper in two places. The fixture's Paper() accessor dereferences gCurrentPaper. The test where a part cannot be loaded installs a fresh clsPaper there directly, then sets exam and paper numbers and gExamState. I am grouping the run into one object in mdlExams, so both places must now use its paper member. I am not keeping gCurrentPaper as an alias, because two names for one thing is what makes resets drift.

Other suites change the same way. Fixtures swap the store wait with std::exchange on the run's storeWaitMs and restore it in the destructor. UnstoredResults::Folder now takes the run's learners file. gExamState stays separate. This file's tests should still pin down the same behaviour: an entered part is found by its unit and the exam's exercise, and a part that cannot be loaded keeps its screen and clock so the paper goes on. I still need to check that StartPaper fills the new member, so Paper() stays non-null after setup.